A saved game whose scoring block holds values no game could have written still loads today. Examples are a current or start time that is no time of day, a negative or not-a-number cost, a not-a-number score total, or a negative statistic. Such a save should be refused the same way other unloadable saves are, with nothing from it applied, so a damaged file cannot leave the game in a nonsensical state.

Right now `CScoring::LoadState` only checks that `kScoringBlockSize` bytes remain. It then calls `ApplyClockState` straight from `in.Current()` and goes on with the rest, accepting whatever values are there. Checking values after they are applied would be too late, because the clock state has already been taken from the block. So I want a check that reads the whole raw block first and refuses before anything is applied. Making it a static function, `IsPossibleSaveState`, that takes the block pointer lets a test feed it `SaveState` output directly. On failure, `LoadState` marks the reader failed the same way the short-block path does and returns false.

The check reads the tick and skips the date without judging them. A time counts as possible when it is not negative, t/100 is at most 24 and t%100 is at most 59. The cost must be finite and not negative. Each of the `kScoreCount` totals must be finite; a negative total is allowed. Each of the `kStatCount` statistics must not be negative. Finally `in.Ok()` must hold. The EOC and IAP loaders get matching checks, and EOC stops clamping bad Resource Points and refuses instead. Tests should pin down that a fresh `SaveState` block passes and that each impossible field alone is rejected.